When a record cannot be written to one of the station's two monthly files, the other file still gets it. The JSON-lines file and the CSV file then disagree, even though the caller is told the write failed, and a retry puts the record twice into the file that already had it. A record should end up in both files or in neither. Also, asking for a day's records takes free text such as "2026-12-14" and matches by prefix. It should take a real calendar day and return that day's records only.

Today `append` is a free function. It opens the file with "a+b" and notes its size. It writes the beginning for a new file, or the line end if the last line was left unended, and then the text, and syncs. On a failed write or sync it truncates back to that size. `RecordBook::write` calls it for the JSON file and then for the CSV file, whatever the first one returned, and reports the first failure. So a failure in one file leaves the record standing in the other. The comment even calls this a feature: "the other keeps it". The failed one is cut back, but the cut is not synced.

The fix I want is to make the second file's failure undo the first file's success. For that, the first append has to keep what it needs to undo itself: the open file and the size before the write. So I turn `append` into a small class, `Appended`. It holds the `File` and `size_`, and has a `takeBack()` that truncates to `size_` and syncs when the truncate succeeds. Its own failure path uses the same `takeBack()`, so both cut-backs behave alike. `takeBack` guards on an open file and `size_ >= 0`, so calling it after an early failure, before the size was known, does nothing. Keeping the handle open means the undo acts on the same file the bytes went into, not on a reopened path. All of this runs under `s.writing`, so no other writer gets in between.

The order is the JSON line first, then the CSV row, and only when the JSON line succeeded. If the JSON file fails, the CSV file is never touched, so there is nothing to undo there. If the CSV fails, `json.takeBack()` removes the line. I considered writing both and then rolling back whichever succeeded. That touches a file needlessly and doubles the undo paths. Stopping at the first failure is simpler and still gives "both or neither".

There are edge cases. A device that cannot be truncated, such as a full one, keeps whatever reached it. The existing rule for an unended last line covers that: the next record starts on its own line, and a reader loses only that one line. A sync failure counts as a failure like a failed write, since the bytes are no safer. The header comment in the book's interface and the doc on `write` have to say the new promise, "in neither", instead of "each even when the other fails". The shared copy is brought up by appending bytes it lacks. Whether it can ever copy a JSON line that is then taken back probably needs a look, depending on what the copy thread locks.

Separately, `recordsOfDay(const std::string&)` uses `day.substr(0, 7)` for the month and `starts_with(day)` for the match. A short or odd string such as "2026-12-1" would match the 10th through the 19th. I change it to take a `Day`, build the month from `dayText(day)`, and compare with `dayOf(outline->time) == day`, using the header that provides `Day`. The doc comment drops the string example.

The tests should pin down several things. A day's query returns only that day's records, including the edges at 00:00:00 and 23:59:59. It skips the neighbouring days and the same day of another month, and skips a line cut short. For the files, a parameterised test should make either the JSON file or the CSV file fail, both by a full disk and by a device that cannot be synced. It checks the failure's code, text and file path, checks that the other file is byte-for-byte what it was before, and checks that the next record, once the file is back, follows the last whole one. The old test expecting the CSV to keep the record on a full JSON file goes away.